Kovalin's guard against two instances on one settings file only works within one user, or one Windows session. Another user, session or sandbox can still open the same file at the same time, and the two instances then overwrite each other's settings. A second start should be refused in every such case.

Today AcquireInstanceLock builds everything on a per-user lock. On POSIX that is a flock on a ".lock" file under a per-user stem. On Windows it is a mutex named after the file's full path, probably in the session's namespace. A second user or session never meets that lock, so both instances run. A lock file in a shared directory would need permissions that work across users. So I add a second lock that everyone opening the file meets. On POSIX that is a flock on the settings file itself; flock, unlike fcntl's locks, survives the settings reader closing its own descriptor. On Windows it is a mutex in the Global namespace, and an access-denied result from another user's mutex also counts as held.

Where the second lock cannot be taken, the user's lock counts alone. That covers a missing file, a file that cannot be opened, a file that is not a regular file (opened O_NONBLOCK so a FIFO cannot block the open), and NFS refusing flock on a read-only descriptor. A holder from another user has no reachable channel on POSIX and no readable PID on Windows. So HandOver must skip connecting when the channel is empty, and the error message must drop "(PID …)" when ownerPid is 0. Tests should pin down three things. Two instances with different user stems on one settings file must refuse the second, with an empty channel. A missing settings file must still count as held. The message must print without a PID.